When tonfex is started with no command on a machine that has no screen, such as over SSH or in a headless session, Qt aborts with its own English error. The program should instead explain in German that no display is available, point out that the commands still work without a window, and list those commands. It should exit with status 1.

Today runWindow builds a QApplication right away, and main calls it when no verb is given and no earlier branch, such as --help, applies. Without DISPLAY or Wayland, Qt fails with an English message and the user learns nothing about tonfex's command mode. So I check for a display before Qt is touched. The check is windowDisplayAvailable, declared next to the other terminal helpers and implemented in the X11 code. It returns true if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set to a non-empty value. Otherwise it needs DISPLAY to be set, Xlib to be loaded, and the display to actually open, and it closes that display again. On Windows it is always true. runWindow then needs the Terminal so it can print the German notice followed by helpText(windowVerbs()) and return 1.

The test runs the real binary through std::system under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM, with --arbeit set to a temporary folder and output redirected to a file. It checks for a normal exit with status 1, that the output begins with "Kein Bildschirm für das Fenster", and that the verb list contains a "  neu " line. WIFEXITED needs sys/wait.h, so the test is compiled only outside Windows.